On the command line, `qarpa-cli relatorio --anexo leis` and `--anexo repasses` only print that the report is not available yet and exit with status 3. Only rreo07 produces a PDF. Both annexes should write their PDF the way rreo07 does. `--entidade` should pick one entity, and leaving it out should give the consolidated body. A refused run should print its message and write no file. Users need these reports headless, not only from the window.

Today the `AnexosCli` table has null `gera` entries for "leis" and "repasses". `Relatorio` scans the table with a loop, and when it finds a null function it prints "o relatório %1 ainda não está disponível" and returns `SaidaFalha`. The annex window has a matching guard in `BtnImprimirClick` that shows "Este relatório ainda não está disponível." when `fabrica` is null. Now that the map and transfers calculations and layouts exist, I can fill both entries with generators that compute, lay out and call `GravaRelatorio`. A refusal shows its box and returns `SaidaPreChecagem`.

With every entry filled, the null branch in `Relatorio` is dead. Option parsing already rejects unknown annexes ("anexo inválido"), so I replace the loop with a `std::find_if` and leave a comment that the options admit only table names. The window guard goes too, and so do the header comments about "not available yet". The CLI test for "leis" being unavailable should be dropped, leaving only bad usage. The window tests should pin down the map preview with the consolidated entity and the transfers preview keeping the chosen entity 2.